Layers in older works (version 24 and before) are never batched unless their blend mode is normal, because those works blend by fixed function. Multiply, screen and linear dodge layers, and the other modes there, should also compose in one batch, giving exactly the same bytes as the separate passes do now.

Today LayerCompositor::batchable turns down any non-zero mode when ctx->blendSurface is missing. LayerBatchProgram only knows the blend shaders' modes 0 to 10 and clamps anything else into that range. In older works, though, the fixed-function path blends multiply, screen and linear dodge with their own factors, and every other mode as source-over. So a batch could stand in for them once the program can express those three fixed-function blends. I would give them their own mode numbers after the shader modes rather than reuse 1 to 3. The shader versions of those modes differ from the fixed factors, and the batch has to match the fixed-function bytes. Every other mode maps to 0, which is already the fixed-function source-over.

The constructor then has to accept values up to kFixedLinearDodge instead of clamping to kModes - 1, and send anything out of range to 0. In editFragmentSource, the used[] table is sized kModes, so it has to skip modes at or above kModes. The fixed modes probably still need their own emitted blending code, which needs a look. A test should compare the cheap and normal paths byte for byte with fixed blending. It should also cover a case without a background, so that the picture's alpha stays short of opaque and any alpha mismatch shows.